The default fighter's move set is thin. Holding down while pressing an attack gives no crouching attack, and in the air only the kick does anything of its own: A or C in mid-air have no aerial version. There is no ground special besides the fireball. Wanted: crouching versions of A, B and C; air versions of A and C; and a down, back, C special that sends a wave along the floor. The computer opponent should use the new attacks sensibly, and strike frames should show a clearer sense of motion than the current streaks.

Today `moves()` builds the action list and returns it in the order the blocks happen to appear in the file. `punch` (A) and `heavy` (C) carry no condition, so nothing separates a grounded A from an airborne one. The opponent's table in `attackTable()` shows how thin the set is. The aerial section is `airKick` in every band. The ground D band falls back to `uppercut` and `heavy`. The only cancel is the sweep cutting short `kick`. In `writeAction`, a striking frame measures the previous frame, takes its `strikeTip`, and passes that point to `drawFighter` for speed streaks.

I'll add three crouching moves on DA, DB and DC, each conditioned on "ground is true". I'll add `airPunch` and `airHeavy` on A and C with "ground is false", and mark `punch` and `heavy` "ground is true" so the two halves split cleanly. The crouching heavy is a slanted anti-air that stays low. That keeps it distinct from the uppercut, which rises after a punch. The shockwave on DLC is built on the existing `fireball` pattern. Its slam frame spawns a particle at an offset taken from `measureFighter(slam).nearHand`, and it uses a white-blue chi ball, which needs the new `coolGlow` field on `Pose`.

Priority is the real hazard. The test already demands that a command is never hidden by a shorter one it contains appearing earlier, and with several moves now sharing "A" or "C" the air version has to be checked before the ground one. I could keep placing the blocks carefully in source order. But the file groups moves by theme, and that would silently break the next time someone inserts a block. Instead I'll keep an explicit name order at the end of `moves()`: fireball first, longer commands before the shorter ones they contain, air before ground. I'll rebuild the list from it and exit with a message if the count doesn't match. That way a new move that is missing from the order fails loudly rather than vanishing.

For the opponent table, the S band gains the crouching punch and kick, and the M band the crouching kick. U gets the crouching kick alongside the sweep. D, the answer to a jumping opponent, becomes the crouching heavy, listed twice with the uppercut between. The aerial section mixes punch, kick and heavy by band. Cancels need care, because a cancel begins once the running move reaches the cancel's own from frame. A move that starts from neutral would cut in immediately, so only the sweep gets new cancel entries: after `crouchKick` and `crouchPunch`. Links grow to chain the crouching moves and send `airPunch` into `airKick`. The shockwave goes into section 2 beside the fireball. That section is never read by the opponent, and since only player 1's particles are tested against a fighter, letting the opponent throw would be pointless anyway.

For drawing, I'll pass the previous `Pose` rather than a single tip, so `drawFighter` can interpolate the joints and paint a smear of the limb's sweep. `writeAction` then only needs the pose pointer when the frame strikes and isn't the first.

The tests have to follow. The damage check currently exempts `fireball` by name. It should instead say that an attack either damages with its own frames or spawns something. The particle list grows to four entries, with the shockwave and its pillar. The shockwave particle should rest on the floor, burst into a pillar when it dies, and both it and the pillar must be able to hit. The priority-order test should pin the air-before-ground and longer-first rules.